A setup description can't carry its own wizard picture or disk picture. Setup authors want to name a wizard image and a disk image in the setup block, and have them stored in the setup data. Then the installer can show them, and a setup written and read back keeps both pictures.

Right now WriteSetupData ends after the uninstall-run list, so TSetupData's WizardImage and DiskImage never reach the output. The reader now looks for a pictures section after the same list whenever the header carries hoOwnPictures. It expects an 8-byte compressed block holding two little-endian lengths, refuses any length above MaxPictureFileSize, and then reads each picture that has a nonzero length. The writer has to produce exactly that layout, and only when the same flag is set. The compiler sets the flag when either image is present. I'm putting the lengths in their own block, not prefixing each picture, because that keeps the two sides symmetric and lets one picture be empty. An empty picture gets no block at all, which matches ReadText skipping zero lengths.

I build the lengths with AppendLE32 and write them through WriteCompressedBlock in the caller's Mode, so stored and compressed output both work. A round-trip test should pin down three cases: only a wizard image, only a disk image, and both. Each should come back byte-identical, and the flag should be unset with no trailing bytes when there are no pictures.